The fuzz_swf seed corpus has no sound in it. Its films cover shapes, a gradient, a bitmap, a sprite, a morph, a button, text and actions, but none defines or starts a sound or streams audio. The fuzzer now drives the player's sound output every frame, but with no sound tags in the seeds it has no easy way into the sound parsing and mixing paths. The corpus should gain a film that exercises both kinds of SWF sound: an event sound started with a full sound info, and an uncompressed stream.

Today the corpus writer builds its films through Film(version, compressed) with TMovieWriter, writes them as film<n>.swf, and then adds a bare action list. None of them carries tag 14 (DefineSound), 15 (StartSound), 45 (SoundStreamHead) or 19 (SoundStreamBlock). The fuzz target now calls RenderSound after each StepFrame, so a seed that actually starts sounds gives the fuzzer a structurally valid starting point to mutate from. I'll write one separate film rather than adding sound tags to Film, so the existing seeds stay as they are and sound problems stay in a film of their own.

The film uses version 8 and 12 fps. It defines sound 1 as ADPCM, taking 3000 synthetic samples (a sawtooth) and encoding them with EncodeAdpcm at 3 bits, so the decoder has real nibble data to work on. The stream head declares an uncompressed stream of 100 samples a block. StartSound gets a TSoundInfo with every field set: InPoint, OutPoint, Loops, NoMultiple and a two-point envelope. That makes each optional flag and field of the sound-info parser appear at least once. After that come three SoundStreamBlock tags of 200 bytes each, one per frame, each with its own fill byte, and each followed by ShowFrame. The film is written uncompressed, so a mutator can reach the tags directly.

The rest of main doesn't change, apart from writing sound.swf beside the numbered films. The comment at the top of the file needs to list sounds. I still need to check that the DefineSound, SoundStreamHead, StartSound and EncodeAdpcm helpers accept the argument orders I'm using. I'll also check that the player loads this film and plays it through without errors, so the seed counts as a real one and not a rejected one.